The numbered errors that the file services report (bad file number, file already open, bad file name, out of memory, path not found) are each defined again as a private constant in every source file that raises them. The same value is copied into many places, and nothing stops two copies from drifting apart or being given different names. I want one shared, named set of these error numbers that every file and platform backend uses. The numbers the interpreter reports to programs must stay exactly as they are.

At the top of this file there is an anonymous block of constants: kBadFileNumber = 52, kFileAlreadyOpen = 55, kBadFileName = 64 and kOutOfMemory = 7. ScanByReading, OpenExclusive, FileLength, ReadBytes and ScanFile pass them to StoreError. Other sources do the same thing. The POSIX copy and listing code and the Win32 listing code each declare their own kOutOfMemory = 7, and three folder files declare kPathNotFound = 76. So one DOS error number lives in several translation units. Its value is held together only by people copying it correctly.

The cause is that there is no common home for these numbers. Each backend file was written to stand alone and redeclared what it needed. I plan to define them once in a shared error_number namespace that every service file can reach, and replace each local constant with a qualified reference: error_number::kBadFileNumber, error_number::kFileAlreadyOpen, error_number::kBadFileName and error_number::kOutOfMemory here. In the folder code, 76 becomes error_number::kFolderNotFound. That name describes what the number means to callers better than "path not found", and it matches the existing comment in ChangeFolder that a missing folder is reported as a missing path. A local using-declaration or a file-level alias would keep the call sites shorter. But full qualification makes the shared origin obvious at each call, and it stops a stale local constant from quietly shadowing the shared one. kScanPiece stays local because it is a tuning value for this file, not an error number.

The values must not change. Programs that trap these errors test their numbers, so 7, 52, 55, 64 and 76 have to come out of the shared definitions exactly as they did from the local ones. I need to confirm this when I write the shared set. The qualified names make some lines longer. In OpenExclusive the empty-path and wildcard check no longer fits on one line and has to wrap, and the order of the checks must not change. An empty or wildcard path still wins over a negative file number, and that still wins over an already-open file number. The bad_alloc handlers in OpenExclusive and ReadBytes, and the failed allocation in ScanByReading, still report out of memory and nothing else.

Every file that drops its local copy also has to see the shared definitions. I need to check that each one includes the header that carries them, probably the files header most of them already include. The same tidy-up touches the platform include paths, which move under internal subfolders in the other sources, so those edits should land together and the build stays consistent on both Windows and POSIX. After that I'll search the tree for any remaining literal error numbers or local ErrorNumber constants so no copy is left behind.

Tests should pin the observable numbers. Opening with an empty name or a wildcard name gives 64. A negative file number gives 52. Opening a number that is already open gives 55. FileLength, ReadBytes and ScanFile on an unopened number give 52. MakeFolder and ChangeFolder with a wildcard give 76. Where an allocation failure can be forced, it should report 7.